Saving a picture today encodes the whole file into a memory buffer before anything reaches disk. For large uncompressed formats like BMP, this doubles the peak memory: the bitmap plus a full copy of the file. Writers should be able to hand their output to the file as they produce it. The guarantees must stay as they are: the old file is replaced only by a complete new one, and a failed or aborted encode leaves it untouched with no temporary left behind.

Right now SaveToFile calls EncodeToMemory, which reserves a vector and runs the format's Encode. The finished buffer then goes to ReplaceFileAtomically, whose byte-span overload writes everything into a locked temporary and renames it over the target. Every format pays for a complete in-memory copy. I want the atomic replace to accept a fill callback that writes through a CFileWriter. CFileWriter records the first write error and drops later writes, so the encoder needn't check after every row. An exception from the callback should close and unlink the temporary and then propagate.

On the encoder side I'd add a virtual Stream taking a byte sink. Its default just passes EncodeToMemory's result in one piece, so compressed formats don't change. BMP can override it to emit rows as it packs them. SaveToFile then wraps the sink around out.Write inside the fill lambda. The error handling on ReplaceResult stays the same. A test should write part of a file, throw, and then check that the old contents survive and only the original file name remains in the folder.